When a CUE sheet is read with tags, every track points at the same audio file, so each track takes that file's title and length, which are the whole album's, and the output is wrong. Classic-style pages that put a length before its track also lose that order, because the length is passed on as if it came after the track. CUE tracks should keep their own titles and lengths. Lone lengths should reach the output where the playlist wrote them. Tag reads that only check files should not change any values.

Today `TaggedTracks` has two reading modes, `Missing` and `Every`. In `passOn` it fills a file-name title and a missing length from a track's tags whenever they are there. A CUE sheet's tracks all resolve to one file, so `Every` gives each of them the album's length. I want a third mode that still reads every local file and still reports its tags through `origin.tags`, but fills nothing. The JSON export picks that mode when the reader says its tracks share files, probably through a `tracksShareFiles` query on the reader that still needs a look. The unreadable-files check uses it too, since it only wants `origin.path`, `exists` and `origin.tags`. `readTracks` should likewise skip tagging for shared-file playlists, and its comment should say so.

The second fault is in how `Held` stores a length that arrives while no track is open. The `taken` field folds it into the next track, and `closeHeld` overwrites `seconds` with it, so `passOn` always calls `trackLength` after `beginTrack`, even with an unknown length. I'd replace `isTrack` with a kind enum that has a lone-length item. That item is kept in order and passed on as `trackLength` before the track, and a track emits its own length only when `ownLength` is set. A length filled from tags must count as the track's own, so it wins over an unknown lone length before it. The `wanted` test computes the effective length without changing `seconds`. Tests should pin down a CUE sheet whose titles and lengths stay untouched while tags are still reported. They should also cover a PLS length before its title being emitted in place, and a tag length replacing an unknown lone length.